Before, the first editor at 1x decoded all 16 editor images whole on its first paint. Now it draws multi-frame images from frame sets stored at 1, so the benchmark no longer measures the right thing. It still states a 20 ms decode goal as a cost the first editor pays, and it averages only the child process's thread CPU time. The first-editor benchmarks should report wall time as well, using medians over fresh processes and showing how far the runs spread. The stated goals should change to match: a first editor under 25 ms at 1x and under 40 ms at 2x of wall time. The decode figure should be kept as what the frame sets save.

Today, for each iteration, FirstEditorAt forks this program with the "--first-editor-at" argument. The child builds an EditorRig, sets the scale, paints the full editor, and prints the elapsed ThreadNs as a single number. The parent reads that number with atof, adds it to a total, and reports the mean as "us" and, when copyNs is set, "x_copy". The header comment counts "decoding the 16 images" as part of what the first editor at 1x does, and BM_DecodeEditorImages is described as what that editor adds over a later one.

That description is now wrong. IPanel::DrawBitmap asks images_->Frame for a frame at every scale, including 1, and ImageStore opens a set at id + 200 for images with more than one frame. So a first paint at 1x no longer decodes the whole strips. The decode benchmark still matters, but as the cost the sets avoid, so I am rewording its comment and the header instead of deleting it. Thread CPU time also misses part of what a user waits for. Page faults from mapping the module, I/O, and any work on other threads all count toward how long the editor takes to appear. That makes wall time the right basis for the goals, which become 25 ms at 1x and 40 ms at 2x.

I am changing the child to print two numbers, wall and CPU, measured with CLOCK_MONOTONIC next to the existing ThreadNs. The parent parses them with sscanf and requires both fields to be present. A small struct carries the pair, and its defaults of -1 keep the existing "negative on failure" convention. An early return of {} then covers a pipe failure, a bad exit status, and short output, and FirstEditorAt still skips with an error when either time is negative. I prefer this to running two separate children per iteration, because a single run gives a matched pair and halves the process cost.

A mean over five fresh processes is easily dragged by one slow start, such as a cold disk or a scheduler hiccup, so I am switching to the median of the collected samples. The median sorts in place and averages the two middle values when the count is even. The iteration count is fixed at 5 for the 1x benchmark, so the odd case applies there, but the even branch keeps the function correct for any count. Because sorting happens inside Median, wall.front() and wall.back() are the narrowest and widest runs once it has been called. The spread counter therefore has to be computed after Median(wall), and the code must keep that order. "us" and "x_copy" now come from the median CPU time rather than the mean, which shifts the numbers slightly compared with earlier runs. The new counters are "wall_us" and "wall_spread_us".

One edge case remains. If the loop runs zero times, Median would index an empty vector. Iterations(5) rules that out, and a failing child returns before any median is taken, so I am leaving it unguarded. The includes need <algorithm> for std::sort and <vector>.

The tests of the image sets live elsewhere and check that the frames drawn from the set at 1 match the strip byte for byte. This benchmark has no assertions of its own. What I should confirm by running it is that both first-editor benchmarks report all four counters, that the spread is never negative, and that the 1x wall median falls well below the old whole-decode figure plus the rest of the paint.